Formatting across the sources is inconsistent: some short statements are hand-wrapped while others sit on one line, trailing comments are misaligned, and some literals are split oddly. We want every file laid out uniformly by the project's formatter, with no change in behaviour, so future diffs show only real edits.

The code is laid out by hand. In ClearDevice, the two DownloadFontFile calls are each wrapped under their `if (result == kDone)`, while the neighbouring SendDownloadEnd check sits on one line. Elsewhere, trailing comments drift out of alignment, some one-line test bodies are expanded, and some if/else pairs are crammed onto single lines. Rather than adjust these cases one at a time, I will run the formatter over the files so they follow one rule. It probably uses a wide column limit, keeps a lone short `if` on one line, and splits any `if` that has an `else`. The result is purely cosmetic, so the ClearDevice control flow and its arguments (0xFC, 0xFB, the font labels) stay exactly as they are.

The one edge I need to watch is adjacent string literals like `"ab\x81\x40" "cd"`. The split is deliberate: merged, the hex escape would swallow the following hex-digit letters and change the bytes. The formatter may move the pieces onto separate lines but must never join them. The existing tests, including the exact wire-sequence comparison in FullClearWireSequence, should pass untouched as proof that nothing changed.